The test suite should build and run on Windows as well as on POSIX systems. The test that a delete never reaches through a directory symbolic link now fails with an exception on a machine that cannot make such links. There it should skip with a clear reason.

At present DeleteNeverReachesThroughALink calls the throwing form of fs::create_directory_symlink to point Root()/"Ext" at a folder elsewhere. On Windows, making a symbolic link often needs Developer Mode or extra rights. Without them the call throws filesystem_error and the test errors out. That failure is about the host, not about DeleteSiteFiles. I switch to the std::error_code overload, and when it reports an error I call GTEST_SKIP with the error message. Skipping keeps the run green and still says why the check did not happen.

I could wrap the test in #ifdef _WIN32, as another test file does for fork and rlimit. But links do work on Windows when they are allowed, so checking at runtime keeps the coverage where it can be had. When the link is made, the test runs unchanged: a screen under Ext, and the delete must report FolderKept.